Keyboard use of the element dialogs has two problems. First, when a dialog is opened again, the keyboard focus stays wherever it was left the last time, so a keyboard or screen-reader user does not know where they are. Every opening should start on the first field, or on the first button offered. Second, the dialogs deliberately have no default button, so pressing Return on a focused button does nothing. A keyboard user expects Return to press the button they have tabbed to. Both problems make the dialogs awkward to use without a mouse.

Today `NoDefaultButton` clears `setDefault` and `setAutoDefault` on every push button in the dialog. This keeps Return in a text field from accidentally accepting the dialog. The side effect is that a focused button no longer reacts to Return at all: only Space activates it. I want to keep the no-default behaviour and give back Return and Enter on the focused button. I'll add one event filter, owned by the dialog and installed on each button in the same loop. It catches KeyPress for Key_Return or Key_Enter, calls `click()`, and consumes the event. Because it is installed per button, it only fires when that button has the key event, so text fields keep their own Return handling.

For focus on opening, a QDialog that is reused just restores its last focus widget. Setting focus directly in the Show event does not work cleanly, because the window is not active yet. Qt would then treat the focus as entered at a point where the dialog's own showing triggers it. So I'll install a filter on the dialog itself. On Show it parks the focus on the dialog and arms a flag. On the next WindowActivate it sets focus on `first()` with Qt::ActiveWindowFocusReason. That is the reason the platform uses when a window gets focus, so code that reacts to a user entering a field is not triggered. The message dialog, which looks up a voice when its field is entered, probably depends on this.

The target is a callable rather than a fixed widget, because the first field or first offered button can change between openings. If it returns null, the focus stays on the dialog. The flag ensures that a later reactivation, such as switching back from another window, does not pull the focus back to the start. The declaration needs <functional> in the header, and the source needs <QEvent> and <QKeyEvent>.

Each dialog still has to call `FocusFirstOnOpen`. The header dialog's tab order should also be checked: "npc?" belongs right after the NPC box. Tests should pin that order, and show that Tab from the NPC box reaches npcViewerButton. The keyboard walk-through should tab until each control is reached instead of counting presses, and should finish by pressing OK.